When two scans are compared, a computer that appears only in the older scan has all of its old findings listed as "fixed". That is misleading: the computer vanished, so nothing was fixed. For such a computer, the added, fixed and unchanged lists should all be empty.

Right now changeOf builds `was` from the older findings and `now` from the newer ones, using an empty set for whichever side is missing. It then sorts the texts into added, unchanged and fixed. When `newer` is null, `now` is empty, so every text in `was` ends up in `fixed`. The comparison test expects exactly this today, with "Z" shown as fixed for "GONE". The side marker already says OldOnly, so the lists add nothing true. They only make the report look like progress.

I plan to return early when `newer` is null, once computer and side are set. After that check `newer` cannot be null, so `now` can call textsOf directly. A NewOnly computer still has all its findings listed as added, and that stays correct. I'll note the empty lists for OldOnly in the HostChange comment, and change the test to expect `fixed` to be empty for the gone computer.